The watch code is split across two flat namespaces, quilmwatch and quilmlive, even though the view and event types it uses are really part of the watch. Put the watch code under one nested project namespace. That way the code reads without cross-namespace qualifiers, and callers and tests name the types consistently.

Today WatchStats lives in namespace quilmwatch. Its applied handler takes a quilmlive::StatusEvent and a quilmlive::WatchView, and formatAge and verifyText sit in two separate quilmwatch blocks in this file. The cross-namespace qualifiers exist only because WatchView, StatusEvent and the event decoding sit in the live side. I plan to move the watch code into rtstat::watch, with the view and event types going there as well. Their headers probably move under watch/ beside WatchStats, and the Panel header will include watch/WatchView.h and watch/EventDecode.h, and the HttpSink test watch/WatchView.h. Once that is done, applied can name StatusEvent and WatchView without qualifiers.

This is a straight rename, so nothing about behaviour changes. I keep the two namespace blocks in this file as they are and only rename them. Every declaration has to match its definition, so the WatchStats header, Panel, HttpSink, WatchLoop, ViewSink and the tests all need updating together. Anything that stays in the live part should probably become rtstat::live, such as Log, which the tests will refer to as rtstat::live::Log. The existing HttpSink and WatchLoop tests, once renamed, are enough to confirm that everything still builds and links.